Today a click on a filter checkbox in the filer panel flips the filter inside the panel. The host only finds out indirectly, through the list being refiltered. The host should get the click itself and decide what happens, so it owns the response to a user's filter choice. A panel with no host should still flip the filter.

Right now each filter button's clicked handler calls SetFilter(i, !Latched()) directly on the panel. The host never hears that a click happened. It only sees the consequences, such as list row selection. That makes it impossible for the host to tell a user's filter click apart from programmatic SetFilter calls, for example the one made during CreateChildren. I'll route the click to owner_->OnFilterClicked(i) so the host makes the call, which in the test hosts means SetFilter with the inverted latch. When owner_ is null, the panel keeps flipping it itself so standalone use still works. Putting a notification inside SetFilter would fire for the initial SetFilter(i, true) calls too, so it has to hang off the click.

FilerOwner needs the new OnFilterClicked virtual, and every host needs to implement it. A test should click a FilterButton, check that the list shrinks and the button ends up unlatched, and check that filterChanged_ is raised. TakeFilterChanged lets it be consumed and cleared between steps.